The folder chooser and the manual viewer each open the catalogue file on their own: they read it when bound to a section and write it again whenever they close or are destroyed. The file is therefore opened and rewritten several times per session, even for windows nobody touched. Those rewrites normalise values, drop unknown keys and collapse duplicate history entries, and writes can even land after the main window has already saved. The catalogue should be read once at start and written once at close, and sections of unused windows should stay exactly as they were on disk.

Today TShellDirDialog::LoadFromIni receives a file name, remembers it in FIniName, and opens its own read copy of the file. If the file does not exist, it returns early. Otherwise it clears DirList, refills it from the History entries while skipping ones already known, and reads Top, Left, the two widths and Fileview. SaveToIni opens the file for writing and erases the whole section. It writes everything back and calls UpdateFile inside a try/catch. done() calls it on every close. TWebBrowserWin works the same way and also saves from its destructor. So every window is its own reader and writer of the catalogue.

That causes two problems. First, what is on disk gets loaded and written back at times the main window does not control. A write can arrive after the main window's own save, and the viewer's destructor can even write after close. Second, the rewrite is lossy even when nothing changed. EraseSectionValues drops keys the dialog does not know, such as a stray Sort. Duplicate history entries like /old and /OLD are merged on load, so saving shrinks the list. A place written as 0x1E comes back in a different form. A window the user never opened should leave its section byte for byte as it was.

So I want the dialog to read from and write to an ini object the main window owns. LoadFromIni will take a const TUnicodeIniFile, and SaveToIni will take a mutable one. The main window can then read the file once and hand the object to each window. At close it writes once and flushes once. The try/catch goes away, because the caller owns UpdateFile and its failure handling. I am choosing this over keeping per-window files with an "only write if different" comparison. That would still read the file several times and still let a late write land on disk.

The "write only if used" rule needs a flag, FSettingsChanged. It is cleared at the end of a successful load. AddToHistory and RemoveFromHistory set it, and done() sets it in place of saving, since a shown and closed dialog has likely moved or changed its view. SaveToIni returns early when the flag is false and clears it after writing. For place I'll use the shared ReadWindowBounds and WriteWindowBounds helpers, like [Config] and the viewer, so the Left/Top format matches. The final false argument probably keeps width and height out, because the dialog stores its own widths.

For the first run, the old test was whether the file exists. It should become whether the section exists. When the section is missing, LoadFromIni only records FIniSection and returns, keeping DirList and the flag as they are. A folder chosen before binding is then written with the next save. The viewer needs the matching treatment: keep the bounds and state it loaded, skip the write if they are unchanged, and drop its destructor save. The main window's close path probably has to call both SaveToIni methods on its one write object, and the header needs the new signatures and the flag initialised. That still needs a look.

The tests should seed a catalogue with values a rewrite would change: a hex Left, duplicate-case history, an unknown key, and a foreign section. They should swap the file on disk after the window is created and expect the first contents to be shown. After close, the untouched sections should be identical, and overwriting the file before destroying the window should leave it alone. The first-run test should check that the Directories section exists after close, without an explicit save call.